The Avisynth entry point for VantrelDeinterlace reads its five integer arguments one by one, by hand, with defaults taken from the engine's parameters. The command-line front end keeps its own separate list of the same options. Adding, renaming or reordering a parameter means editing several places, and they can drift apart. The plugin should read its integer arguments, and their defaults, from the one shared description of the filter's parameters that the command line also uses.

Right now ApplyDeinterlace rejects clips through IsKnownPixelType. It then pulls args[1] through args[5] as mode, search range, comb, match and pixel thresholds, and args[6] and args[7] as the two flags. It falls back to a default-constructed EngineParams for every default and passes everything to the many-argument DeinterlaceFilter constructor, which probably detects the CPU itself. The filter already has a constructor that takes RequestedParams and CPU features. So I will fill a RequestedParams, whose member values serve as the defaults, by walking the shared parameter table. Each entry writes through its member pointer from args[1 + i]. The flags come straight after, at 1 + count and 2 + count. I will call DetectCpuFeatures here and pass the result in. The pixel-type gate moves to FormatOf, matching what GetFrame now uses, and the error message stays unchanged.

This only works if the table's order matches the argument signature the plugin registers with Avisynth. That registration string lives elsewhere and still needs a look, since a mismatch would silently shift every value and move the flags. A test should call the function with each integer given positionally and check that it lands in the right field. It should also check that omitted arguments take RequestedParams' defaults, that both flags are read from the slots after the integers, and that an unsupported pixel type still throws.